The measurements table has no undo or redo. A point clicked on the wrong place, a range of cells erased by mistake, or a whole table wiped with "Effacer" cannot be brought back. The only way out is to measure again. Users want an Edit menu with undo and redo that covers placing points and erasing ranges or the whole table. After an undo or redo, the image and cell concerned should come back into view. The "unsaved measurements" prompt should reflect real unsaved changes, so undoing back to the saved state no longer counts as a change.

Today ControleurTableau writes straight into its two grids. ecrirePoint puts the pixel coordinates into StringGrid0 and the metres into StringGrid1. effacerPlages empties the same rectangle in both. Button2Click also blanks columns past 2 * nbPoints() up to 18, so points hidden by a lower n do not come back. Dirty tracking compares StringGrid0.revision() with a stored revisionEnregistree_. The grids are the data, so nothing records what changed, and no change can be reversed.

I am making the measurement document, Seance, the single source of truth. It is created on TForm1 before the controllers and has a QUndoStack-style pile(). I could snapshot the grids before each edit instead. That would duplicate the hidden-column logic and bind history to widget text rather than to points. With the document in charge, ecrirePoint pushes a CommandePointage for image r − 1 and point k. effacerPlages turns the column range into point indices, kMin = (left+1)/2 and kMax = (right+1)/2. With the new avecCaches flag, kMax becomes Seance::pointsMax, so hidden points are erased in the same command and one undo restores them too. The push only happens when the range has rows and kMin ≤ kMax. The current-cell moves stay in effacerPlages, so StringGrid1Click still fires.

The grids follow the document through signals connected in the constructor. pointChange rewrites one point's cells. It then re-sets the two visible cells to their own text to force a repaint, guarded against being out of bounds. pointsChange rewrites every point on a range of images and repaints everything. ecrireCellules reads f.seance->point(image, k), writes pixels and metres, and clears all four cells when the point is absent. It skips rows outside the table. vueDemandee goes to montrerChangement, which selects the affected cell when a clip is open. A k below 1 keeps the current column. If the target is already the current cell, setting it would not trigger anything, so I call StringGrid1Click directly to show the image and marks again.

Other code must follow. ControleurAcquisition::acquerir should call f.tableau->ecrirePoint instead of writing cells itself, so clicks go through the stack and it no longer needs Conversion.h or Nbreels.h. initTableau has to give the document a fresh FaitsClip (path, image count, size, period, dates) and reset n to 1. nbPointsPlan forwards n to setN. The menu builder adds an edit menu bound to the stack. Saving becomes setClean and the dirty test becomes !isClean(), still requiring tableauOccupe(). revisionEnregistree_ goes away.

Some edge cases need care. Button2Click with effacerSansConfirmer set means the table is wiped for another clip. There I clear the stack after the erase, because undoing back into another clip's points would be wrong. An interactive erase stays undoable. I should also check whether setClip already resets the stack.

Tests should cover these points. Placing a point and undoing it leaves both grids empty, and redo restores pixels and metres. Erasing the whole table with n lowered, then undoing, brings back the hidden points. After a non-confirmed wipe, nothing can be undone. Undoing to the clean index makes mesuresNonEnregistrees() false. After an undo, the current cell moves to the changed point.